Several tools each carry their own copy of "read a whole file into a string", and the copies disagree. Some give no error when a file cannot be opened, and the wording of the errors differs. Reading a file should behave one way everywhere, with one clear error when a file cannot be read.

This file calls `WholeFileText` in `GlowingObject` to read a LightWave object before checking it for luminous surfaces. That helper lives in the scene tool's code next to `WriteText`. Other places repeat the same ifstream-plus-rdbuf pattern. `ReadText`, `ReadBytes`, `ReadPictureFile`, `LightWaveMeshTexture` and `GltfForAssimp` each do it their own way, and the last two never check whether the open succeeded, so they silently parse an empty string. I'm moving the read into one shared `ReadFileBytes` in the formats layer. Every caller, this one included, then uses it, and `WholeFileText` and its declaration go away. Keeping `WholeFileText` in the scene header would force format code to depend on a tool header, and that is the wrong direction.

Here the call sits inside a `try`, so an open failure is still caught as before. Elsewhere, `ReadBytes` catches the error and rethrows it with its own "what" prefix. `ReadText` keeps its folder and empty-file checks. `ReadPictureFile` drops its folder check, and whether the shared reader rejects folders still needs a look. Tests should pin down that a missing file throws `InputError` and that binary bytes, including NULs, come back unchanged.